The PANSETA2 setting-file test carries private copies of the code for reading a file's bytes, checking that a file exists, starting the program and picking the printer, and quitting with an answer to the save question. Other program tests need the same steps, and copies drift apart. These steps should be shared, not duplicated in this test. The separate trace-log test also starts the program an extra time just to repeat a printerless run that the setting-file test already does. Its check should move into that run, with no loss of coverage and a shorter suite.

Today this test defines `readRaw`, which reads a whole file through `CreateFileA`/`ReadFile` into a byte vector, and `exists`, which wraps `GetFileAttributesA`. It also has a `quit` routine: it posts `WM_CLOSE`, expects the box text to match `kQuitQuestion`, answers it, acknowledges any later program message while waiting for exit, and kills the process if it never ends. `startWithoutPrinter` starts the program itself, waits for the selection dialog, finds the `kPrinter` row, focuses it and presses OK, and only then deals with the read-failure box and the main window. None of this is specific to PANSETA2. Any test that drives one of these utilities through a printer file needs the same steps, so each one ends up with its own slightly different copy.

I am moving these steps into a shared support header next to `printer_dialog.h` and `spooler_seed.h`, with `wtest::` helpers to start and select a printer, read file bytes, check that a file exists, and quit with a given answer. This test then calls them. `kQuitQuestion` goes away here because the quit helper owns that check. I need to confirm the shared quit keeps everything the local one did: the text comparison, acknowledging messages after the answer, and the kill on timeout. Otherwise a test that passes now could start hanging. `startAndSelect` returns a bool, so `startWithoutPrinter` returns `nullptr` early as before. I should check that it still records failures for a missing dialog or a missing row, as the local `WCHECK`s did.

The second change is to drop `traceLogKept`. It created an empty trace log, started the program without a printer, quit with No, and checked that the log was still there and empty. The last part of `settingFiles` already does exactly that kind of run: it restarts with the printer failing, answers Ignore, and quits with No. Running the program once more only to watch the log costs a full start, and `startWithoutPrinter` alone allows up to 120000 ms for the first message box. So I will create the empty log just before that second start and check at the end that it exists and is empty, then delete it.

The order of checks matters. Right after the first quit with Yes, the test asserts that `kTraceLog` does not exist, so the log is created only after that assertion. I will open it with `CREATE_NEW` instead of `CREATE_ALWAYS`. If a log were somehow present, the open fails and the `WCHECK` on the handle reports it, instead of quietly truncating a file the first run should never have made. A later step that wrote into the log would then show up as a non-empty file at the end. The delete stays last so the next run starts clean. `main` no longer calls `traceLogKept`.

One edge is the early return when the second start fails: it kills the process but leaves the freshly created log behind. The old test deleted the log even when its start failed, so this leftover is new, and the `!fileExists` check on a later run would flag it. I need to make sure the cleanup before the run removes it, or that deleting the folder covers it.

What the test pins down does not change. The saved file equals the page image and has `itemCount()` bytes. Overwrite-No and a read-only file leave the bytes unchanged. Quit-Yes writes the working file and quit-No keeps it. Now the same printerless run also proves the trace log is neither created, appended to, truncated nor deleted.